Today polyCube and polySphere only make a transform with a mesh shape that holds the geometry. No construction history node is created, so the result is just the transform's name. That is unlike Maya, where the primitive's node (polyCube1 and so on) feeds the shape and is given in the result, and scripts that read the second result item or edit the node's attributes break. polyPlane does not exist as a command at all. Primitives should come with their history node by default, still honour -constructionHistory off, and polyPlane should be available with width, height and subdivisions flags.

Right now makePrimitive takes a command name, a transform name and a MeshData. It creates the transform and a mesh shape under it, calls setGeometry on the shape, records both as created, selects the transform and sets a one-element result. Nothing in the scene links the shape back to the parameters that made it. The history node types polyCube and polySphere are already registered on the geometry side through addPrimitive, with an output mesh attribute, but no command ever creates an instance of them. The old header comment even says so: "no construction history node". That is the gap.

To make the parameters travel with the call, I'll bundle everything a primitive command knows into a small Primitive struct. It holds the command name, the transform name, the mesh, and a list of attribute-name/value pairs already converted to internal length units. makePrimitive then also takes the MArgDatabase, so it can read constructionHistory itself. With history on, which is the default, it creates a node of type p.command named "<command>#" and assigns each parameter through PlugRef/assign on the type's findAttribute. It connects that node's "output" to the shape's inMesh and appends the node's name to the result. I could have had each command build its own node, but every primitive follows the same pattern, so centralising it keeps the flag handling identical.

I keep setGeometry on the shape even when history is on. The shape should still carry the last mesh it took from its input, so that a duplicate of the shape without the upstream node keeps its geometry. Recomputing from the node at creation time would give the same mesh anyway. Storing the mesh also keeps polyEvaluate working whether or not evaluation pulls through the connection.

The attribute names in the parameter lists have to match what addPrimitive registers. For polyCube that means width, height, depth and subdivisionsWidth/Height/Depth. For polySphere it is radius, subdivisionsAxis and subdivisionsHeight. polyPlane uses width, height, subdivisionsWidth and subdivisionsHeight, even though its command flags are subdivisionsX/Y. I need to confirm that a polyPlane history type is registered. If findAttribute returns null for a misspelled name, the assign would go wrong silently, so that mapping is worth a careful check.

polyPlane also needs the plane() builder, which today is a private helper in the anonymous namespace of the history-types file. It has to become reachable from the command file, probably declared in geometry/Mesh.h. The command itself mirrors polySphere. Width and height are distance flags defaulting to 1, subdivisions default to 10, and anything below 1 is refused with "Subdivisions must be at least 1." The face limit is checked on sx*sy. The name defaults to "pPlane#". The command has to be registered next to the others. On the geometry side I also want an isConstructionHistory(type) query backed by a set filled in addPrimitive, so that other code can recognise these nodes. That set is what lets later commands tell a history node from an ordinary dependency node.

For tests, the existing face-limit test now expects "pCube1 polyCube1" as the result of a successful polyCube. I'd add checks that -ch off gives only the transform name and creates no polyCube node. The history node's output should be connected to the shape's inMesh, and its width/subdivision attributes should hold the given values. polyPlane should produce sx*sy faces, refuse zero subdivisions, and respect the face limit. Undo should remove the history node along with the transform and shape.